When the user is asked to confirm a delete or pick an export target, the command refuses if the recording's file changed in the meantime. It also refuses when only the file's status changed and the recording is the same. That happens when a backup touches the file and puts its times back, or when the same recording is copied back over it. The user then sees "not deleted" or a failed export for the very recording they confirmed. The command should still go ahead whenever the file still holds the recording the user was asked about. It should refuse only when the file now holds another recording or is gone.

Today DeleteSelectedRecording passes now->version, the version read before the question, to DeleteFileOfVersion. ExportSelectedRecording passes the same version to CopyShowingError. Any difference in the file's version makes them refuse. A touch that restores the times still changes the status, and an atomic rewrite with the same bytes produces a new file. Either one makes the version differ, so a harmless change counts as a different recording.

I want a small helper, VersionStillAsked, that both commands call after the user answers. It reads the file's version now. If that equals the asked version, it returns it. Otherwise it re-reads the row's recording with ReadRowRecording and checks with RowShowsRecording that the file still gives the line the question named. If so, it returns the new version, so the delete or copy acts on what is there now. If the check fails, or reading throws InOutError because the file is gone or unreadable, it returns nothing. The callers then fall back to now->version, which keeps the old refusal and its "changed since asked" message.

I am not comparing contents byte for byte or relaxing the version check inside DeleteFileOfVersion. Judging by the recording's line keeps the rule tied to what the user saw. The low-level checks stay strict for the window between this decision and the act.

The test covers both variants in one loop. One touches the file with utimensat, restoring the times read by stat after a short sleep. The other atomically writes back the same bytes. Each change runs during the save dialog for export, which must still write the held recording, and during the question for delete. The file must end up deleted, with no "stored anew" message.